When an account has a sender name but no address, the sender display reads "name <>", so an account that is not set up still seems to have a sender. It should show nothing in that case. Stray spaces around the address should also not appear in the displayed sender.

Today OutgoingMail::display checks only whether the trimmed name is empty. If it is, it returns box.address untrimmed. Otherwise it builds "name <address>" from the trimmed name and the raw address, even when the address is empty. So a mailbox with a name and a blank address produces "Name <>". That looks like a real sender for an account that was never configured. The address is also never trimmed, so surrounding whitespace reaches the output.

I want the address to decide first. If the trimmed address is empty, or the trimmed name is empty, I return the trimmed address, which gives an empty string when there is no address. Only when both are present do I build "name <address>", using the trimmed forms of both.

The header comment on display needs to match the new behaviour, including "nothing without an address". I should also check whether any callers expect the old "name <>" output.

Tests should pin down four cases:
- a name with an empty or blank address gives an empty string;
- an address alone gives the bare address;
- padded name and address give a clean "name <address>";
- neither set gives an empty string.